When a cluster-changing command is interrupted or gets no reply, it always warns that the change may already have taken effect. That is wrong when the daemon was never reached, and it sends people off to check for a change that never happened. The message should say the change was not sent in that case.

A `Change` today carries only `doing` and `check`. `send_change` wraps `send_request` in two cases. On a stop signal it writes that the change may already have taken effect and then ends the program as the signal would. On a timeout it adds the same word on the error stream. Neither case asks whether a connection to the daemon was ever made, so a daemon that cannot be reached gives the same warning as one that got the request. I will make `send_change` tell the two apart. If no connection was made, it writes a line saying the request was never sent, then an optional follow-up from the new `if_not_sent` field, which each caller fills in as it sees fit. Once a connection exists, I treat the change as possibly sent, because the bytes may have gone out.

The service commands no longer need the `announce` switch. Every state-changing service action that names a service now goes through `send_change`. The move path probably needs its own `Change` with a fitting `if_not_sent`, which still needs a look. Tests should pin down three cases. An unreachable daemon under both a signal and a timeout should give the not-sent text. A connected daemon that never answers should still give the "may already have taken effect" wording. An empty `if_not_sent` should add no extra line.